During playback, CopyBackDerivedParameters takes the values a server wrote into the shared area and puts them into the card records. Today it holds back only non-finite numbers. A finite but impossible value still lands: a frequency outside the radio's range, an absurdly large one, a slope or a digital AGC mode that is not in the radio's list. A negative AGC mode such as -1.7 even becomes -1. The records should only ever hold settings the radio can actually take. A value it cannot take should leave that record unchanged, while valid neighbouring values still land.

Right now the playback path in CopyBackDerivedParameters treats "finite" as "acceptable". The existing test, PlaybackKeepsTheRecordWhereTheServerWroteANonFiniteValue, only checks that NaN or infinity leaves the record alone. The happy-path test even writes -1.7 into the digital AGC mode slot and expects DigitalAgcMode to become -1. So a server can push a record into a state the radio has no meaning for, and later code that indexes lists or tunes the card inherits it. That is the gap I want to close. A value should land only if the radio can take it.

The frequency slot is the most involved case, because whether a frequency is settable depends on the card. The helper IsSettableFreq now encodes that. It rejects anything non-finite and any radio index out of range. On an open card without a downconverter, it checks the value against the capability's MinFreqMhz..MaxFreqMhz, mapping a C-band value to its C-IF mirror first. On a card that is not open, or one where CanDoQm48C says a downconverter may sit in front, it accepts anything above 0 up to MaxSettableFreqMhz, 65535.99. I'll call this from playback rather than write a second range check inline. The entry path and the playback path should agree on what a radio can be set to, and this way the downconverter case comes for free.

The slope and the digital AGC mode need a list check in place of the finiteness check. In the existing happy-path test, 3.9 in the slope slot gives AgcOutputSlopeSelected 3, so the record probably keeps the whole part. The new cases accept 10.0 and 15.5 but refuse 11.0, 14.9 and -1.0, so the check has to be on that whole part against what the list holds, not on the raw double. For the AGC mode, 0.9 lands and 2.0 and -1.7 do not. So -1.7 stops being a legal input, and the happy-path test switches to 1.7 with DigitalAgcMode expected as 1. Huge magnitudes like 1e308 and -1e308 must also be refused before any conversion to an integer, not after.

A refused value should leave the whole record as it was, while its neighbours inside the range still land. The simplest way to test that is blunt. Write a known-good set of 19 values to slot row 3 and copy it back. Snapshot Cards[1]. Overwrite one slot and copy back again. Then compare the snapshot with memcmp and expect a difference exactly when the value should land.

For frequency, the test should pin the edges of the 2200..2400 MHz card range: 2200.0 and 2400.0 land, while 2199.99 and 2400.01 do not. It should also cover 0.0, a negative value, 3700.0 and 1e308. For slope and AGC mode it should cover the cases above. Then it should set CanDoQm48C and check that 3700.0 lands in Setup[1].FreqMhz but 1e308 leaves 2288.75 in place. I'll rename the test, since it is no longer just about non-finite values.

Elsewhere, the entry path gets a matching rule: a tuning the card refuses keeps the old frequency and band, and the panel is refreshed once more. The TCP processing work on refusal logging travels alongside. Both live in other files. I still need to confirm that nothing else in the project relies on a negative digital AGC mode being accepted from playback.